The trailing comments on the `window`, `tipPanel` and `statusPanel` members are padded with one more space than the project's formatting rules produce. Running the formatter over the file yields a change, so it is not clean. The header should match the formatter's output so formatting checks pass and future diffs stay focused on real changes.

The shell header declares three QPointer members: `window`, `tipPanel` and `statusPanel`. Each has a trailing comment. The comments line up in a column, but one space further right than the formatter would put them; `statusPanel;` is followed by two spaces instead of one. Other files are being brought into line with the same formatting style in this pass. One-line setter bodies in TransDisplay are expanded onto multiple lines, a `default:` label is joined with its statement, and overlong `connect` calls in KeyEditorPanel are wrapped. So this header should follow the same rules rather than keep hand-aligned spacing.

I reduce the padding so the comments sit one space after the longest declaration and stay aligned. No names, types or comment text change, so behaviour is untouched. The neighbouring `onEvent` member and the signal-handling comment look consistent already. The check that matters is that the formatter reports no further changes for this file and that it still builds.